The run state is one flat bag of fields. Node and element counts, medium data, boundary data, clock and I/O are all reached directly off State. Helpers such as the input-checking functions get the whole State even when they only need the I/O files to report an error. This makes it hard to see what each routine actually depends on, and hard to reuse or test the routines in isolation. The state should be grouped into coherent parts: mesh, media, boundary conditions, I/O and so on. The input checks should reach their data through those groups. The checks and their messages must behave exactly as before.

These validation helpers, checkRange, checkNode, checkZones and checkMedia, read counts straight off State: s.np, s.ne and s.nmat, plus the array s.lmat. On failure they hand the whole State to badInput. The same flat layout runs through the rest of the reader code. Other routines touch s.ndf, s.nbt, s.isbv and s.valb, and the main deck is reached as s.io.u5. Nothing in a signature says which part of the state a routine needs.

The state is being split into sub-structures. Mesh sizes np and ne go under mesh. nmat and lmat go under media. Boundary counts and arrays go under bc. The deck unit becomes io.deck. badInput probably now takes only the Files object, since reporting an error needs nothing beyond the listing and the deck position. In this file that means each s.np becomes s.mesh.np, each s.nmat becomes s.media.nmat, and each s.lmat becomes s.media.lmat. Calls become badInput(s.io, ...). I keep State & as the parameter of these checks for now. They are called from pbc, pbflow and pbtran, which still hold a State, and narrowing them to a Mesh or Media reference can follow later. Some readers, rdarcy for one, are already being moved to take narrower arguments (Files, Codes, Mesh). That is the direction I'm heading.

One thing needs care. lmat serves two roles. checkZones reads it as zone start numbers lmat(1..nmat), and checkMedia reads it as per-element medium numbers lmat(1..ne). Both now refer to media.lmat, so the single array has to stay sized for the larger of the two uses. The record arithmetic, last - nmat + imat and last - ne + ie, must stay unchanged. So must the bound comparisons: strictly increasing zone starts, and medium numbers within 1..nmat. Every caller and every other file that touches these fields has to switch at the same moment, or the build breaks.

For tests, I'd feed decks that trip each check: a node outside 1..np, a non-increasing zone start, and a medium number above nmat. The error text and record numbers should match the current output exactly. A valid deck should still produce identical listing output.